The test helper that collects lines read in a forked child and sends them back through a pipe can throw from its decoding loop when the report is cut short or malformed. That aborts the test binary. It should produce ordinary, comparable test failures instead.

Right now the child builds each record as a decimal length, a colon, then the text. The parent walks the report with find(':') and std::stoul. If the report ends partway through a record, for example because the child died or wrote only part of it, colon can be npos or the length field can be empty or garbage. Then std::stoul throws. The exception escapes read_lines and takes the whole test run down, when the WIFEXITED expectation and a size mismatch should have reported the problem.

Every record is a C string from the reader (or one of the kInvalid/kNull markers or "<wrong pointer>"), and building a std::string from a char pointer stops at the first NUL. So a NUL terminator is a sufficient delimiter and no length is needed. The parser then only extracts up to each '\0' it finds. A trailing fragment with no terminator is dropped quietly, and an empty line still comes back as an empty entry. A test should check that empty lines round-trip and that a cut-off report yields fewer results rather than an exception.